Several entry points still raise or clear any interrupt the thread holds. These are an exchange's record feed, order launch, the matching core's event callback, and profile activate/deactivate. When a finaliser calls one during another operation's clean-up, it takes that operation's interrupt. Each should raise only its own. The scope doing this must stay cheap on the per-record replay path.

Today the held slot is a file-local thread_local, and code outside this file reaches it only through the out-of-line held_slot(). HeldInterruptScope copies the whole TakenError into outer_ at construction, whether or not anything is held. raise_held() on the scope is out of line too. These entry points now need to open a scope, and the feed opens one for every record fed to an exchange. So the common case, with nothing held, should cost no more than reading the slot. That means no function call and no copy.

I move held_here into a detail namespace as a constinit thread_local. That lets an inline held_slot() take its address directly. The layer's symbols are hidden per module, so each module keeps its own slot. outer_ becomes a std::optional that is engaged only when something is set aside, and the setting aside moves out of line into set_outer_aside(). raise_held() becomes inline as held() && raise_own(). hold_outer_again() still drops the scope's own error last, because dropping it may run Python code, and that code must find the slot as it was. A test should check a nested scope under a held outer interrupt: the inner scope raises only its own, and the outer interrupt survives.